Every failure the tools can report lives in one shared list of faults. Low-level file reading and writing, the pac format code and the pactool command all draw from it. So shared code depends on faults that only pactool cares about, such as a list file in the wrong code page or no room to extract members. Adding a pactool message also touches code that everything includes. Faults should be grouped by the layer that raises them: common file I/O, the pac format, and pactool itself. Messages and behaviour should stay exactly as they are.

This file builds an archive from a list file. It raises several faults of its own: `ListNamesInOtherCodePage` when the list's code page disagrees with the names, `NameTooLong` past `kPacMaxNameLength`, `TooManyMembers` when `pacDataStart` exceeds `UINT32_MAX`, and `CannotOpenList` as the relabel of a failed open. It also checks for `WriteFailed` to decide whether `archive.commit()` runs. All of these come from one `Fault` enum today. That enum also holds `CannotOpen`, `ReadFailed` and `CannotCreate` from file I/O and `ArchiveTooLarge` from the archive writer.

I am splitting the enum by owner. `CommonFault` covers faults any file user raises: open, read, create, write. `PacFault` covers the format layer, and `PactoolFault` covers the command. Each has its own header. I keep the members and their names and only change the enum that qualifies them. That makes the edit mechanical and keeps each message tied to the same case. A flat enum with prefixed names would keep one shared header, and the shared code would still depend on pactool faults. That coupling is exactly what I want gone. So this file includes `common_faults.h` for `WriteFailed` and `pactool_faults.h` for its own four faults.

The risky spot is the comparison `error.fault == CommonFault::WriteFailed` before commit. The write error comes from the writer, which now returns `Error(CommonFault::WriteFailed)`. The check has to name that same enum, or commit silently stops running after a failed write. The same pattern appears in the extract path. How `Error` holds a fault from several enums, and whether comparing across them can compile or wrongly succeed, still needs a look. The same goes for `fileError`, `Error::as` and the message tables keyed by fault. Every other source that names `Fault::` needs the same treatment, including file_io, the archive writer and the extractor.

Tests should pin down that each message text is unchanged for these faults. That includes the list-file faults with their `name`, `other` and `at` fields. They should also check that a write failure during archiving still reaches `commit()`, so the file reports the cause and no half-written archive replaces the old one.